When the directory picker is opened with an empty caption, its title bar shows unwanted text (such as Qt's default title or the application's name) instead of staying blank. When a caption is given, it should be shown as the title. An empty caption should give a title bar with no visible text, so callers control what users see.

Today SelectDirectory calls the static QFileDialog::getExistingDirectory and passes the caption straight through. When the caption is empty, Qt's directory dialog probably fills in a title of its own. The static helper gives me no way to change the title after it has been set up. That is why an empty caption never leads to a blank title bar.

I'll build a QFileDialog object myself, keeping the same root fallback of "/" and the DontUseNativeDialog and ShowDirsOnly options, and set the file mode to Directory. The order matters here, because setting the file mode can put Qt's own title back. So I set the window title after the mode. A truly empty title makes the window manager show the application's name, so for an empty caption I use a single space. Since exec no longer returns a string, I treat the dialog as accepted only if it returns Accepted and selectedFiles is non-empty, then take the first entry. ReactivateMainForm still runs on both paths, and the trailing-slash trimming stays the same. A test should pin down that the injected DirectoryHandler path is unchanged. If possible, it should also check that an empty caption gives a blank title.